The key-derivation test checks PBKDF2-HMAC-SHA1 against published vectors. On machines with SHA-1 processor instructions, it only exercises the accelerated path, so the portable implementation goes unchecked there. Both paths should be verified against the same vectors on every machine.

Right now keyDerivationMatchesPublishedVectors calls kv::db::pbkdf2HmacSha1 once per row and compares the hex output. On hardware with SHA-1 instructions, that call presumably goes to the accelerated code, so a bug in the fallback would only show up on machines without them. A separate test function for the fallback would repeat the data table. Instead, I reuse the same row: after the first comparison I turn the instructions off with kv::db::useSha1Instructions(false), derive again, and compare that result too. Where the instructions are absent, both runs use the portable code, and the test still holds.

The order matters. I restore the switch to true before the QCOMPARE. A failing QCOMPARE returns from the test function, and if the switch were still off it would leak into later rows and later tests, such as laterConnectionsUseTheDerivedKey. So I store the portable result first, re-enable the instructions, and compare last.